Scaling each row of a matrix by a diagonal entry in diagmatrix_matrix_mult runs as a plain scalar double loop. The function should use the project's per-target SIMD kernels, so this hot operation runs at vector speed on each supported instruction set and gives the same results as before.

Right now diagmatrix_matrix_mult walks every row i and every column j and multiplies a[i][j] by d[i]. That is a row-wise scale by a scalar, which is the easiest possible vector kernel. The project builds a kernel table once per target, with that target's instruction-set flags and a per-target namespace. So the clean route is to add a products entry with a scale_row kernel to that table. The function then keeps its loop over rows and hands each row pointer, the factor d[i] and the length m to the kernel. The other option is intrinsics inline in this file, but that would tie the file to one set of compiler flags and skip the runtime dispatch the table gives.

I fetch scale_row from ts::simd::kernels() once, before the loop, so the dispatch lookup is not paid per row. Rows are separate pointers, so each call gets its own buffer. The kernel must handle a tail when m is not a multiple of the lane count. It must also handle m of zero, and a pointer with no particular alignment. products_kernels<Lanes>() still needs to be written, and the table entry and kernels.h need the matching declarations. A test should compare the result with the scalar version for several m values, including 0, 1, values just under and over the lane width, and odd sizes. It should run this on every target that gets built.